The photo factory is still spelled Make_Photo, while the rest of the code is moving to camelCase names such as project().photos(). This test helper should build its shape and transparent photos through the renamed factory, so the suite keeps compiling and reads consistently.

This test file has two small helpers, shapePhoto and transparentPhoto. Each builds a photo from an image, the name "p.png" and a mode (Shape or Transparent), then sets the mode's fields on it. Both call Make_Photo. The factory is being renamed to makePhoto alongside the wider move to camelCase, and the composite benchmark helpers are switching in the same way. If Make_Photo no longer exists, this file stops building.

The arguments and their order stay the same, so I only need to change the call name. Nothing in the helpers' field assignments changes. I should still check whether other tests or app code call Make_Photo. If it's cheap to keep, a short-lived alias could ease the move. The test itself needs no new assertion. What matters is that these helpers build and that the shape and transparent tests using them behave as before.